When a registry text is parsed and written back, a comment line that ends in carriage returns does not survive a second round trip. Examples are "\n;\r\r" or "#\r\r\r\n". Reading the written text again gives different comment lines, so a second write differs from the first. Writing a registry and reading it back should give the same keys and comments, and writing again should give identical text.

In CRegistryKeys::Parse, a line that is blank or starts with ';' or '#' after TrimBlanks is kept verbatim in pending. That includes any trailing carriage returns. When Write emits that comment and appends its line break, the text probably ends in something like "\r\r\n". On the next parse, a "\r" that sat just before the "\n" is most likely taken as part of the line break and not as part of the comment. The comment then comes back one "\r" shorter and the keys no longer compare equal. My fix is to store comment lines with every trailing '\r' removed, using find_last_not_of('\r') + 1. A line made only of carriage returns becomes empty, and that is fine because the result is still a comment line. I am keeping the change in Parse and leaving Write alone. Stripping at read time makes the stored form stable, whereas escaping on write would add syntax that comments don't have.

The test needs to show that parse, write, parse gives keys equal to the first parse and that a second Write is byte-identical. I'll run it over CRLF input, a comment ending in two carriage returns with no newline, a comment line of several carriage returns, and a value containing backslash escapes, so that value escaping is shown to round-trip as well.